Saving a text file can go wrong in ways the user doesn't expect. The save follows symbolic links by its own rules rather than the system's, so it can reach a file that a plain open would refuse, or a different one. It tries to rename over a file that is a mount of its own, or in a folder marked append-only or immutable, where that rename or the cleanup can never succeed. A partly written replacement already carries the old file's full permission bits. A new file in an append-only folder can leave a temporary that can never be removed. Saves should reach exactly the file a normal open reaches, and fall back to writing in place when a replacement cannot work. No other user should see a half-written file, and a new file should appear only once it is complete.

Today start_writing resolves the path itself with final_target, which walks the links with lstat and readlink, and then opens that final name. So the file written is whatever my own walk reached, not what the system's open would reach. The system has its own rules for following links, and my walk ignores them. I want to open the path as given with open_regular_file, and let the system decide. Only afterwards do I read the chain to find its last name, which becomes last_name. That name is only good for placing a replacement if lstat on it still gives the device and inode of the opened file. If it doesn't, the name and the file have drifted apart, and writing in place is the only choice that touches the right file.

replacement_may_keep checks the link count, write and search access on the folder, and the sticky-folder rules. It misses two cases where a rename can never take the file's place. One is a file that is a mount root, which I can test on the open descriptor with statx and STATX_ATTR_MOUNT_ROOT. The other is a folder with the append-only or immutable attribute, where no name can be removed or renamed over. Both should send the save to writing in place. I'll put the statx attribute test in one helper so the mount check and the folder check share it.

take_over currently hands the replacement the old file's full bits as soon as it is made. For the whole time it is being written, a partial file then sits beside the original with the group's and other users' bits. Instead I'll keep only the owner's bits and the set-ID and sticky bits while writing. The system keeps or drops those last ones exactly as it does for the final bits, so checking them at the open still shows whether the final bits will hold. The group and other bits are then added at the close, and the system never refuses those. That makes the close responsible for the bits of every file that is not written in place. copy_attributes needs the narrowed mode too, since an ACL sets bits of its own. Today a new file is built with mode 0. That would be wrong once the close always applies the mode, so a new file takes new_file_bits of its folder instead.

A new file in an append-only folder is the hardest case. A named temporary made there could never be removed if the save failed. So the file has to be an unnamed temporary that is linked to its name only at the close. Where the file system can't provide one, I refuse the save with EPERM rather than risk a leftover. A single in_place boolean no longer covers three ways of writing, so FileWrite gets a WriteWay, built with designated initialisers.

The cleanup paths and the forced-end handling move behind the temporary-file interface. That covers remove_temporary, rename_temporary, link_temporary and remove_temporary_at_forced_end. finish_writing then removes a failed replacement right away instead of closing first. The check for abandoned saves that write_replacement makes today goes away from this file. I still need to confirm the temporary code publishes a named temporary early enough that a forced end removes it. drop_writing and abandon_writing get names that say when each runs, and their callers in the host-call code need updating.

Tests should cover several cases. A link chain, including one that ends at a missing file, should create the new file at the last name. A last name that no longer names the opened file should be written in place. An existing file in an append-only folder, and a bind-mounted file, should both be written in place. A new file in an append-only folder should appear only after the close, or be refused with EPERM. While a replacement is being written it should have only its owner's bits, and the old bits should be back after the close. Finally, a failed write should leave no temporary behind.